Today the command line refuses any birth year outside 1900-2050, even when the precise (swiss) sky is chosen, although that sky can compute a wider span. Each sky should accept its own years. When the classic sky refuses a year the precise sky computes, the message should point to `--sky swiss`.

Right now BuildBirthForm calls FillForm, which calls ReadDate. ReadDate checks the four-digit year against kFirstYear and kLastYear and refuses with "year N is outside 1900-2050", whatever sky was chosen. The sky module is getting YearsOf, which gives 1900-2050 for classic and 1800-2399 for swiss, so the limit should come from there. I'll pass the sky into BuildBirthForm, defaulting to SkyKind::Classic so other callers keep compiling and keep today's behaviour. I'll thread it through FillForm into ReadDate. CalculateFromOptions already has the chosen SkySettings, so it can pass their kind. The header comment should say that the year must be one the sky computes.

The refusal should name the sky's own span. When the year falls inside kFirstYear-kLastYear but outside the chosen sky's span, it should add that the precise sky (--sky swiss) computes that range. That hint presumes kFirstYear-kLastYear holds the swiss years, which still needs a look. Tests should pin 1850 accepted under swiss, 1850 refused under classic with the hint, 2400 refused under swiss without it, and the bounds themselves accepted.